Pressing 过滤 (F6) before any bets have been placed still sets the status bar to "过滤完毕", as if a filter had run. The status bar should stay at "就绪" when filtering is refused, and say "过滤完毕" only after a real filter, so users are not misled.

The 过滤 handler sets the status to "正在过滤...", calls session_.filter(), refreshes the list, then sets "过滤完毕" unconditionally. The status never depends on whether the session actually filtered anything. The intermediate text is probably never painted anyway, because the call is synchronous, so dropping it loses nothing. Meanwhile the 投注 handler does its own refresh sequence: clear codes, bet, refreshList, refreshStepOne. I want one routine, showBetSet(), that both commands call after changing the session. It redraws the bet set and the first step, and sets the status from the session's state rather than assuming success. How the session signals a refused filter still needs a look; I should not patch over it with an extra check in the handler only.

The test has to find the status label, so statusText_ needs an object name, lblStatus. The test should trigger 过滤 on a fresh window and expect "就绪". It should then bet all 1000 codes, filter with the 10–17 range, and expect "过滤完毕" with the row count strictly between 0 and 1000.